SaveImage2 on the image file object is only exercised with format code 4 (PNG). Callers also pass the other codes: 1 BMP, 2 GIF, 3 JPEG, 5 TIFF, 6 WMF and 7 EMF. Nothing checks that these succeed or write the right kind of file. Each code should produce a file in its matching format so that scripts relying on them keep working.

Right now the FramesInAndOut test saves a frame with code 4 to back.png and compares its pixels to the source PNG. The other codes are never used. A code that mapped to the wrong encoder, or failed outright, would go unnoticed. Pixel equality is the wrong check for lossy or metafile outputs such as JPEG and WMF. So for codes 1, 2, 3, 5 and 6 I save to a file with no extension and ask Identify for "%m", then compare a prefix of the reported format name. That makes the check rest on the file's content, not its name, and the prefix match tolerates variant names the tool may report.

Identifying WMF depends on the wmf2svg helper, so I skip only that format check when HaveTool says it is missing. The save itself must still succeed. EMF (code 7) may not be recognised by the identify tool, so I read the raw file and check the header signature " EMF" at byte offset 40. Each assertion in the loop is tagged with the code, so a failure names the format.